The C++ sources are formatted unevenly. Some functions sit on one line and others are expanded. Some statements run well past the width the rest of the code keeps to. Wrapped calls are indented differently from file to file, and includes are not always in order. In the list view file, for example, QEvent is listed after QTimer. Please bring these files to one consistent style so that later changes produce small, readable diffs and reviews stop getting sidetracked by layout. Behaviour, error messages and error codes must stay exactly as they are.

Today the list view source mixes two styles. Small accessors such as addColumn, columnCount, count, add, clear and setCheckBoxes are written on a single line, as are the helpers twipsToPixels, pixelsToTwips and viewDpi. Longer functions are expanded. Several RunTimeError throws align their second argument under the opening parenthesis. With long QStringLiteral messages this pushes lines past the width that most of the file respects. The selectedIndex declaration of rows is one long line, while the ListModel::setData assignment to checked is split even though it fits. The includes are out of order, with QEvent after QTimer. The other sources have the same mix of one-line functions, over-long throws and hand-wrapped calls.

The cause is not a bug. The code was simply never run through one formatter with fixed rules, so each file reflects whoever wrote it. I want one mechanical pass that applies the same rules everywhere. Lines should fit the column limit, function bodies should always go on their own lines, includes should be sorted within each block, and the continuation indentation should be consistent. When a throw's arguments no longer fit aligned after RunTimeError(, the formatter breaks straight after the parenthesis and indents the arguments one level. That is why the out-of-bounds and sub-item messages in this file change shape. The short "No item is selected" throw now fits on one line, so it gets joined.

I could hand-edit just the worst lines instead, but that would keep the inconsistency and invite it back. Letting the tool decide every line means any future run is idempotent and contributors can reproduce it. That matters more than preserving anyone's preferred hand wrapping. The cost is a wide diff touching many files at once, including the GeoNames importer, the cursor loader, the console platform, the text export writer and the spreadsheet launcher. It should land on its own so that it does not hide real changes.

The edge cases are in what a formatter could accidentally alter. String literals must not be re-split or merged in ways that change their text. Adjacent literals such as the "cannot be created, because a folder has that name" message stay as separate pieces that concatenate to the same string. Chained calls like the two replace calls in ConsolePlatform::messageBox only move onto a continuation line. Include reordering is the one change that is not pure whitespace. QEvent moving ahead of QHeaderView and QTimer in the same angle-bracket block should not matter, because these Qt headers are self-contained. The project header still stays in its own group at the top.

Beyond the sources themselves, I need to make sure every translation unit gets the same treatment, and that any project-level formatting setup probably needs a look so the rules are recorded rather than implied. Nothing in the public interface changes. No signature, thrown error code or message text is touched, so callers and headers need no edits on account of this file.

For verification, the meaningful check is that behaviour is unchanged. The project should build cleanly and the existing tests should pass untouched, especially those that compare error text from setColumnWidthTwips, columnText, checkSubItem and selectedIndex. A useful guard for the future is a check that runs the formatter in dry-run mode and fails if any file would change, so the style stays pinned.